The general file-utilities header mixes plain file helpers with crash-durable writing and folder flushing. Code that needs durable saves should get those guarantees from a dedicated serialization-level place, and the utilities header should promise only what it actually provides.

This header declares four things. ReadWholeFile and ReplaceFileContents are ordinary file helpers. ReplaceFileContents also carries a comment promising that the temporary file and the folder are flushed before and after the rename. WriteDurableFile and SyncFolderOf are durability helpers. That durability layer belongs with the serialization code that saves game data, not in a generic utility header. So I'm moving WriteDurableFile and SyncFolderOf into core/serialization/DurableFile.h and dropping the flush promise from the ReplaceFileContents comment. I'm keeping its rename-over-path and cleanup-on-failure contract. Whether its implementation still flushes, or a durable variant now does that, still needs a look.

Every caller has to pick up the new header. PropManager currently reaches these helpers through JsonFile.h and will include DurableFile.h instead. Another caller also needs the include. Anything else that uses these two declarations through this header will stop compiling, and that is the check I'm relying on. The test should pin down that every parser reports malformed files and leaves them byte-for-byte unchanged after a load and save.